There is no way today to check that the jig itself works before trusting what it measures. A user suspects a bad lead, a broken connection or a drifted calibration resistor, and the only way to find out is to measure something known and judge the curve by eye. We want a jig self-test that steps through open leads, shorted leads and the calibration resistor and gives PASS or FAIL for each check. It must be reachable from the application's commands and from the command-line tool (`selftest`, optionally `--json`). On the simulated jig each step should connect itself, so the test can run unattended.

The application object owns the instrument state, the audio engine, the simulator and the measurement procedures. It wires them together in its constructor: procedures register their commands, sweep failures fan out to each procedure's OnSweepFailed, and after an acquisition RunCompletionChain decides which procedure consumes the result. Symmetry and linearity tests already plug in this way. The self-test is another procedure built on m_sweep, so it fits the same pattern. I'll construct it with Context() and m_sweep, register its commands, and add it to the failure fan-out. In RunCompletionChain it takes priority: while it is Running, AfterSweep goes to it and nothing else runs. Otherwise its short sweeps would be read as ordinary impedance measurements.

What the self-test cannot do alone is change what hangs on the leads. On a real jig that is the operator's job, which is why the CLI prompts and waits for Enter on a terminal. On the simulator the application has to do it. The procedure gets a connection handler taking a LeadConnection and an ohms value, and the app implements ConnectForSelfTest. It acts only when the selected input device is the simulator's input. Otherwise it returns and leaves the real leads alone. For Open it connects an sim::OpenModel, for Shorted a ResistorModel of 0 ohms, and for Resistor a ResistorModel of the given value. AsBefore puts back whatever device was there before the test. I keep that previous device in m_deviceBeforeSelfTest and take it only the first time a step replaces it, so that a second or third step doesn't overwrite the user's device with the test's own open model. On AsBefore I move it back, which leaves the member empty for the next run. If nothing was saved, AsBefore does nothing.

Busy state has to cover the new work too. IsBusy now also reports true while the self-test runs, so other commands and the CLI's run-until-idle wait for it. The same goes for the hardware probe that the hardware object now owns. That probe is why the hardware constructor grows: it takes the event loop and the procAsound path from AudioSetup, probably so it can recognise a jig by its sound card. It also gets a refused handler, which I'll point at the audio devices dialog so a refused jig leads the user to choose another. The probe needs the wake and timer events. The wake handler calls the probe's OnWake and then m_sweep.Checks().OnBlock() before the instrument's, and the default timer branch also forwards to the probe. OnBlock is the new incremental part of SweepChecks: it measures the pre-sweep silence as soon as enough frames are recorded, instead of doing it all at completion. That is why it must run on every wake while the sweep plays.

I considered having the self-test own the simulator directly. That would couple a measurement procedure to the simulation layer and to device selection, though, and keeping the connection policy in the app mirrors how the other handlers are wired. The header gains the member, the accessor SelfTest() for the CLI, and the include of the self-test header. The benchmark needs adjusting because completion now depends on a null calibration for the jig.

Tests should pin down several things. The simulated run should pass all three checks and end with the original device reconnected. With a non-simulated input device, the handler must leave the simulator untouched. A sweep failure during the test should end it, and IsBusy should stay true for the whole test and go false afterwards. While the self-test runs, a completed sweep must not trigger the symmetry or pending-evaluation paths.